After a launch, the host releases the suspects module. Qt still holds data that points into the module, such as meta-objects and the font and style caches that keep its texts, so the process can crash later or at exit. The module's data must stay valid for as long as the application runs.

Today ZRUN_Initialize creates a CSuspects controller and does nothing to keep the library loaded. The host releases the library after each launch. Qt keeps things that live inside the module until the application ends: meta-objects, plus font and style caches that hold its texts. Once the library is unmapped, those references dangle. Removing every pointer into the module is not practical, because the meta-objects alone come from the module. So on non-Windows platforms, before the controller is built, I find the module's own path with dladdr on a function inside it. I then reopen it with RTLD_NOLOAD | RTLD_NODELETE, which pins it without loading a second copy. A static flag makes repeated initialisation cheap, and a failed dladdr or a null dli_fname simply returns. The Windows side still needs a look.

Other changes go with this. Strings handed to Qt, such as the QSettings names, become runtime copies instead of QStringLiteral static data. The carousel keeps only keys in m_positions rather than entry pointers, and entries are looked up in the store by key. A test should load the module, run it, let the host release it, then drive Qt text and style paths, and check the process survives until exit.